Every place that runs a top-level coroutine on an event loop calls asio::co_spawn directly, each with its own completion handling. Some places throw the failure away and others rethrow it. The readiness wait in the management code should start its probe through the project's one shared way of launching root work, so that all launch sites behave alike.

Today wait_for_service_readiness_at spawns probe_service_readiness_at on its io_context with asio::co_spawn. A completion handler stores either the escaped exception in failure or the result<void> in outcome. It then runs the loop, rethrows any failure and returns the outcome. That logic is fine. The problem is that it is one of several hand-rolled co_spawn sites, and the others in the service entry, the pipe runtime and the service loop helpers are moving onto core::async::start_root from core/async/loop.hpp. I want this site to follow the same route so root launches are defined in one place.

The change is mechanical. I swap the co_spawn include for loop.hpp and call core::async::start_root with the same loop, awaitable and handler, keeping the signature (std::exception_ptr, result<void>). This assumes start_root forwards a value-carrying handler the way co_spawn did, which the service_main call site also depends on. A test should check that a thrown probe still rethrows from the wait, and that a normal completion returns the probe's result unchanged.